A rescue run currently overwrites whatever movie already sits at the output path, even when the run is worthless. Examples are a scan that found no frames, a run whose video track could not be made, or a scan the user interrupts partway. When the source file is replaced or changes size during the run, the stored movie points into different content. I want the user to be able to stop a scan cleanly and be told where and by which signal it stopped. An earlier, good rescue should be replaced only by a complete scan that holds frames. No movie should be stored at all when the source changed underneath.

Today `RescueFrames` creates the output storage, adds the track, and runs `ReferenceFrames` until `FindNextFrame` finds nothing more. It then reports unreadable bytes, calls `movie.Close()` and prints the frame count. `Close` always stores through `AddMovieToStorage` into storage that `CreateMovieFile` made. That storage is the kind that may replace an existing movie, which is why dropping `createMovieFileDeleteCurFile` is what makes the reopened storage refuse. So every way out writes over the user's earlier movie. This includes the early return when `AddVideoTrack` fails: the destructor calls `Close()` and stores an empty movie. Nothing in the scan loop looks for a stop request, and nothing checks that the source is still the file that was opened.

I'll make storing take a choice, `OldMovie::Replace` or `OldMovie::Keep`. `Close` will return a `StoreResult` of `Stored`, `OldMovieKept` or `Failed` instead of a bool. I could delete or rename files myself, but the QuickTime storage call already offers the right primitive. Storage made without `createMovieFileDeleteCurFile` refuses with `dupFNErr` whenever something stands at the path, both when it is made and again when the movie is stored. So for Keep, the movie closes the replacing storage and reopens it with that flag masked out, throwing away the spare empty movie. An old movie cannot be lost even to a file that appears between the two steps. `dupFNErr` maps to `OldMovieKept`; any other error is `Failed`. The destructor switches to `Close(OldMovie::Keep)`, so a writer given up halfway never replaces anything. Keep still stores when nothing stands at the path, so a fresh location can still get a movie from a poor run.

In this file I'll split `RescueFrames`. `ScanIntoMovie` owns the stop request and returns the frames placed, or nothing when the track cannot be made; in that case we store with Keep and return. `StoreMovie` maps each failed result to its error line. `ReferenceFrames` checks the stop request before each `FindNextFrame`, keeps the signal in `stopSignal_`, and records `stoppedAt_` as the last frame end. A request that arrives after the last search has already failed stops nothing, so the scan still counts as whole. The first frame is placed before the loop, so no stop request can keep it out of the movie. `ReportStop` prints the position and signal name.

After the scan, if the bitstream reports the path no longer holds the same file, I print that no movie was stored and call a new `Discard`. `Discard` closes storage and releases the movie without `AddMovieToStorage`. It has to skip storing even when nothing old exists, because the references would point into other content. `IsUnchangedAtPath` on the bitstream probably needs adding or at least checking. Otherwise, I store with Replace only when frames are above 0 and no signal stopped the scan. The printed "ProcessQT extracted" count becomes the number actually stored, which is 0 when nothing was.

The header must include the movie header instead of forward-declaring `CQuickTimeMovie`, since `OldMovie` appears in a member signature. It also forward-declares the stop-request class and exposes `StopSignal()` so the caller can probably reflect the stop in its exit status. The movie has to remember its data-ref type so it can reopen. Existing tests that call `Close()` have to pass a choice.

Tests should pin down the call order for a Keep store: close the handler, recreate the storage with flags lacking the delete bit, dispose the spare movie, then add, close and dispose. They should check that the destructor keeps the old movie and that `dupFNErr` yields `OldMovieKept` with its message. On the repair side: zero frames or a stop leads to Keep, a changed source leads to discard with a count of 0, and the stop line is printed.